The language table's English texts include phrasings users have long seen, slips and all: "Accoustic Ring on", "Only not supported modem found!", "Dial in settings", and more. Nothing guards them, so a well-meant cleanup could silently change wording people recognise. The QuotedTextsAreExact test should pin these strings down verbatim so any change to them is deliberate.

The QuotedTextsAreExact test in the LanguageClass suite already walks a table of row name, language id and expected text. For each entry it compares LanguageClass::TextOf(RowNamed(name), id) with EXPECT_STREQ and tags any failure with the row name. Today the table covers only a few id 9 entries, such as the fit-to-height hint, the new-message suffix and the percent-free suffix. The awkward English strings are not in it, so nothing would notice if someone "fixed" them. I'll extend the same table rather than write a new test, because that mechanism already does exactly what's needed and reports the failing row by name.

The entries to add are the status, erase, Elsa settings, Com3, options and menu texts. They go in character for character: the misspelled "Accoustic", the odd word order, "# of Rings", the trailing "..." in the directory caption, and the ampersand accelerator in "Play &New". I'll add a short comment explaining that these are the English texts users have always read, slips included, so nobody corrects them later. Each row name needs checking against the language table so that RowNamed finds it.